URL handling is tangled into the HTTP client. Anything that only needs to make a redirect's Location absolute must reach for THTTPClient::ResolveUrl, a static member of a class it otherwise has no use for. The URL splitting, percent-decoding and escaping that belong with it sit as private helpers inside the client's source. This applies to the monitor's redirect loop and to the tests.

I want URL resolution to stand on its own as a free function that callers can use without the HTTP client. Resolved results must stay exactly as they are today.

Today THTTPClient declares a static ResolveUrl. Its header comment spells out the rules. Backslashes count as "/". A reference with "://" is kept as it is, and "//host/x" takes the base's scheme. "/x" is taken from the base's host, "../" climbs but never above the host, "?q" replaces the base's query, a plain name is taken from the base's folder, and an empty reference gives scheme plus host. The client source also holds PercentDecode, EscapeTarget, TUrlParts and SplitUrl in an anonymous namespace. SplitUrl trims blanks, drops the fragment, and splits out the scheme, userinfo, bracketed IPv6 host, port and target. None of this is really HTTP-specific, and the client is already large.

I'll move all of it into a URL unit that exposes ResolveUrl as a free function. TUrlParts and the splitting code go with it, because the client still needs to parse the URL it sends to. I considered leaving ResolveUrl on the class as a thin forwarder, but that keeps the misleading dependency in place. Callers are few: the monitor's RunRequests redirect loop and the nginx redirect-chain test. So I'll drop the static outright and have them include the new header and call the free function.

While I'm in the client I'll break SendRequest into named private steps. Those steps are StartRequest, Credentials, MakeRequestHead, FinishPostData, CodeBody, ConnectionKey and KeptConnectionServes. Credentials takes a TUrlParts, so the client header has to include the URL header. Request-head building is pulled into its own unit as well. Separately, HTTPInput drops its local NowMs helper in favour of a shared deadline unit. I still need to confirm that every use of NowMs there has a matching call in that unit. The class comment that says ResolveUrl makes Location absolute should now point at the URL unit.

For tests, the HTTPResolveUrlTest table leaves this file and should live on unchanged in a test for the new unit. Every case must keep its exact expected string. That includes backslash bases, "../../../../x.htm" clamping to the host, and a port being kept. It also covers "?y=2" replacing the query and "./page.htm" when the base query contains a slash. The scheme-less "host/a/b.htm" + "/c" giving "host/c" stays too. This file keeps the status-text test and the redirect-chain test, which now calls the free ResolveUrl and must still see three redirects and a final 200.